The C++ sources have no single layout. Trailing comments are aligned by hand and drift out of line as fields change. Long declarations wrap at different widths from file to file, and include order depends on who last edited the file. So every edit brings whitespace churn into review, and nothing flags the drift. I want the whole tree, test core and headers included, brought in line with the project's one formatter style, so that running the formatter again changes nothing. Hand-laid tables that read better as written should keep their layout.

The code aligns trailing comments by hand, and each group of fields drifts on its own. In TestCoreCallInfo, the comment on threadId sits a few columns further out than its neighbours need. The SetLatency and SetU32Answer declarations are padded to a column that no longer lines up with the SetTextAnswer line. The record structs such as StaticInfoRequest, ConfigureRecord and SelectionLengthRecord have the same problem. Long signatures like BasicErrorBase, RecordingCore and Process wrap near 100 columns, while the formatter's limit is probably wider. The fix is to run the formatter over every file and accept what it produces, rather than tidy each file by hand, which would just drift again.

One place where the formatter's output is worse is the TESTCORE_FUNCTIONS X-macro. Its entries are packed into rows with the line-continuation backslashes lined up, and callers read it as a table. The formatter would reflow it. So I fence the definition with clang-format off and on comments and leave the hand layout alone. I prefer that to reshaping the macro, because the table stays as it is.

The formatter also reorders the two includes at the top of the header, so windows.h comes before stdint.h. That is probably the include-category setting putting windows.h first. It is harmless here, because stdint.h does not depend on anything from windows.h.

Nothing here should change meaning. Record layouts keep the same fields in the same order, so the existing static_assert checks on sizeof and offsetof still hold. The exported PluginCoreCallback gains a line break between its return type and its name, and its parameters rewrap. Other files the formatter touches still need a look for similar hand-aligned tables worth fencing off. The check to pin down is a clean build with the existing tests passing unchanged, and a second formatter run that produces no changes, so CI can enforce the style from now on.